The test that opens vCard and CSV files with sorting on and off toggles the sort button inside its loop, so each file's checks depend on the state the previous file left behind. I want a clear check that, with sorting off, each format opens unordered both into a new book and over existing cards, and that no question is asked.

Today VCardAndCsvOpenSortedWhileSortIsOn loops over VCard and Csv. In each pass it checks sorted opening, then clicks CardSort off, opens over the cards, makes a new book, opens again, and clicks CardSort back on at the end. The Csv pass therefore starts right after a toggle and with the vCard cards still loaded, so the sorted half and the unsorted half are tangled. Turning sort back on over loaded cards is a step the test never checks. If it prompts, the final Asked.empty() check fails without saying which step caused it.

I'll end the first loop after the sorted checks and click CardSort off once, asserting GetSorted() is false. A second loop, with its own SCOPED_TRACE, then does FileNew, opens the file and expects Unordered, and opens the same file again over those cards and expects Unordered again. Sort is never turned back on, which pins down that opening with sort off asks nothing and keeps file order in both cases.